Compiled GL programs are shared between plugin instances on the same context. Today the cache frees a program as soon as its last user lets go, so the next instance has to recompile. Programs should be kept for later instances and freed when the library unloads. A kept program must never be reused or deleted once its context is gone and a new context hands the same name to another program.

Today `release` in the program cache deletes the GL program once the last reference goes away. That keeps the cache honest, but every fresh instance then recompiles its shaders. If I let `release` only drop the count, the cache fills with programs that have no users. Something has to free those. The natural place is the library's unload path in `libraryCall`, right after the prototype is reset. There I call `program_cache::dropUnused` with `platform::currentGlContext()`, and only when that context is non-zero. Programs kept on other contexts should go away along with those contexts rather than be deleted from the wrong one.

The tricky case is a kept program whose context has died. A new context can sit behind the same handle and reuse the same program name. `glIsProgram` alone cannot tell these apart, so I record a link fingerprint when a program is inserted. On `acquire` I compare it for entries with zero refs. On a mismatch the entry is dropped without calling delete. Tests should check that a program is reused across instances, that unload frees only the unused programs on the current context, and that a reused name with a different fingerprint is never handed out.